When an exFAT card's root directory is wiped, recovery goes badly. The root is what names the allocation bitmap, so the bitmap is lost with it, and the tool then counts every cluster as taken. The folders below the root and the deleted photos in them should still come back through the lost-data search, with the right bytes. The report should grade them by what is really free, not mark them poor only because the bitmap is missing. This matters because a zeroed root is a common kind of damage, and the files under it are often intact.

Today `TFATdrive::ReadAllocationBitmap` handles an empty `bits` by logging that the bitmap cannot be read and that no cluster counts as free. It then goes on to the usual bitmap-based `TFreeClusters`. The comment says the intent is to treat every cluster as taken, so that no file is read over another's clusters. That is cautious, but it has a cost when the root directory is zeroed. The bitmap entry lives in the root, so the bitmap is never found. Every cluster then looks allocated, including those of deleted photos, so the searches treat their data as occupied and the report grades them poorly.

The FAT is still there, and it is the one record of allocation left. On FAT volumes a cluster the FAT links or ends is taken. I can apply the same rule here: when `bits` is empty, return a `TFreeClusters` over `LastCluster()` whose predicate is `ClassifyFATValue(FATType, GetFAT(c, 0)) == FatFree`. I prefer this to keeping the all-taken fallback and special-casing the wiped-root path somewhere else. It lives in one place, it covers both an unreadable bitmap cluster and a missing root, and the predicate is already expressed in FAT terms. The log message and the comment need to say the new rule: clusters count as free where the FAT holds nothing for them.

The edge case to keep in mind is exFAT files stored without a FAT chain. Their clusters read as free under this rule even when the files are live. I accept that, because the searches find such files again by their folders or by their bytes, and recovery copies them out rather than writing over them. The FAT-chained clusters of live files still count as taken. Probably nothing else needs to change, but I should check that callers of the free-cluster set don't assume the bitmap path always ran.

The test should copy the card image and zero the root directory's first cluster. It finds that cluster from the boot sector fields at offsets 88, 96, 108 and 109. It then runs `recover 0 --report csv` and checks that IMG_0002.JPG, IMG_0005.JPG and Trip's beach.jpg are each recovered with bytes equal to their sources, three found in total. In the report, the IMG_0002.JPG row must be followed by 78, and no row may be graded poor.